When a query looks at the store as of a past transaction, virtual predicates for retraction (when a statement was retracted, and how) still report retractions made after that transaction. As of a given point, a later retraction has not happened yet. These patterns should match only retractions made at or before the as-of transaction.

In Gen::virtual_pattern, a virtual predicate reads a column of the statement row itself. For TxRetracted and anything ordered after it, it only adds "column IS NOT NULL". It never looks at n.view. So under a Tx::AsOf view, TxRetracted and RetractKind match a statement whose t_ret is after as_of and report the later retraction as if it already existed. I'll add a condition for just those two predicates, only when the view is AsOf: t_ret <= as_of, with as_of pushed as a parameter. Other views keep their current behaviour.

as_of is a uint64 but SqlValue::integer takes int64, so I clamp it to the int64 maximum before the cast. Without that, a huge value would wrap negative and hide every retraction. I need to include algorithm and limits for this. A test should build a statement retracted at some transaction, then query as of an earlier transaction and expect no match, then as of that transaction or later and expect the retraction. It should check both predicates and confirm a now view is unchanged.